If a Terraform run is killed while it is buying a VPS, after the order has gone out but before the provider hands a state back, nothing is saved. The next apply then orders again under a fresh idempotency key, so the account can end up with a second server that nobody asked for. A later run should pick up an unfinished purchase and get the first order's answer instead of placing a new one, and it should tell the user when that happens. The `wait_minutes` description should also say that it bounds the re-asking and that 0 or less means the default of 30.

Today `purchase` makes a new key with `client::NewIdempotencyKey()` for every Create. It then runs the exchange through `untilClear`, which repeats it with that same key within the `wait(m)` budget while the API's answer is unclear. That covers retries inside one process. The key lives only on the stack, though, so a killed process takes it along, and the next apply's Create has no way to tell the API it is the same order. The exchange itself already uses `Context::Background()` so that a cancellation cannot cut it short. A hard kill is the remaining gap.

My plan is to keep the key in a persistent in-flight note instead of minting it fresh. `inFlightNotes::Default().Begin("purchase", body->dump(), unixNow(), resumed)` either returns the key of a matching unfinished purchase or records a new one. I key the match on the serialized purchase body because a Create has no resource id yet; the same request body is the best sign it is the same order. The domain resource gets the same treatment, matched on `m.ID`, since a domain name does identify it. A single shared note store keeps the two consistent.

The note must survive exactly as long as the outcome is in doubt. On success I record the service id with `Answered` and, if the note was resumed, warn the user that an earlier run's purchase was taken over. On an error that `clearAnswer` accepts, I drop the note, because nothing was bought. On an unclear failure I leave the note, so the next run asks again with the same key. After a success the note may only go once the state is on its way back to the host. So `purchase` returns the key through an out parameter, and `buy` holds an `inFlightEnd` guard that ends the note on every exit path after a successful purchase, the simulated one included. I also widen the `wait_minutes` text. I still need to check that `wait()` really treats 0 or less as 30, as the new text claims.

Tests should pin down several cases. A note left by a prior run yields the same key and raises the takeover warning. A refusal removes the note. An unclear failure keeps it. A successful `buy` leaves no note once it returns, whether simulated or real. A different purchase body never reuses an existing key.